Tests that use the scripted dialog double hide mistakes. When an unexpected or mismatched message box comes up, or an expected box never appears, the double only notes it in its failure list. The test still passes unless it happens to check that list. I want each of these problems to fail the test that is running and to name the dialog text. Tests that never script any dialogs should also fail when a box appears.

Right now ScriptedDialogs::take appends the mismatch text straight to failures_ in two places. One is a call with nothing queued or of the wrong kind. The other is a queued expectation whose text or buttons differ. The destructor only restores the previous dialogs, so an expectation still left in queue_ when the object goes out of scope is dropped without a word. I will route both take paths through one fail() method. It records the failure as before and also hands it to a process-wide reporter. The destructor will report every leftover expectation as "expected … never shown".

The reporter is a function-local static std::function, set once by the test main to call ADD_FAILURE. I'm keeping gtest out of the library class so it stays test-framework neutral, and leaving the reporter empty means recording only, as before. Some tests check the recording itself and must not trip the reporter, so each object gets a reports_ flag, on by default, that they switch off. The main will also install one ScriptedDialogs with nothing queued for the whole run, so tests that never set up their own dialogs fail on any box. Existing tests that showed boxes silently now need explicit expectations, such as the tax-number check expecting its "Atenção" box when a message is due. A test should cover three things: an unscripted box reports its text, a queued box that never comes is reported on destruction, and turning reporting off keeps failures only in the list.